Several benchmark programs each carry their own identical copy of a Median helper, and some also repeat the same event-pumping loop. These copies can drift apart over time. I want a single shared definition that all the benchmarks use, so that their statistics stay consistent and easy to maintain.

This benchmark defines its own Median inside an anonymous namespace. It takes the vector by value, sorts it, and returns the element at size()/2. For an even-length sample that is the upper middle value, not an average. With kRuns at 7 the sample here is odd, so this does not matter. At least two other benchmark files have the same function, and two benchmark files also copy a Pump loop that drains ui::WindowEvent into DispatchMainEvent.

I am moving these helpers into a shared bench header in a bench namespace. Each file then includes it and pulls in only what it needs with a using-declaration. This file only needs bench::Median. The call sites stay unchanged, and files without Pump do not gain a name they never use. The shared Median has to keep exactly the same semantics, upper middle included, or results will stop matching earlier runs.

The #include <algorithm> here may now be unused; that needs a look. A small test should confirm the shared Median returns v[size/2] after sorting, for both odd and even sizes.